The calibration-free analysis takes the electron density only as a fixed value typed in by the user. We want it estimated from the spectrum itself. For elements seen in both the neutral and the singly ionised stage, the Saha balance between the two Boltzmann intercepts gives that density. The estimate should match the true value on synthetic basalt data.

Today the node writes p.electronDensity straight into the "ne" column and passes it to closureComposition. A wrong guess shifts the ionised-to-neutral split and biases the composition. The Boltzmann fit already gives one intercept q = ln(F n / U) per species. For an element with both stages, the partition functions cancel, so ne = S T^1.5 exp(-E_ion/kT) exp(q_I − q_II). I put this in a kernel function, sahaDensity, next to mcWhirterDensity. It returns NaN when kT or the ionisation energy is not positive, or when an intercept is not finite. The node takes the geometric mean over the elements, skipping non-finite or non-positive values. It keeps the fixed value when no element qualifies. The density source also has to enter the cache key.

The synthetic closure test should pin the function itself. It checks that for Mg, Si, Ca, Ti and Fe the recovered density comes within 20% of the ne used to build the spectrum. It also checks that kT = 0 yields NaN.